The screen table says how to build each screen and what controls it has, but not where each control leads or whether the screen has an exit button. That knowledge is scattered, so nothing can check the navigation as a whole. Each screen's row should state its moves and whether it exits.

Right now a ScreenEntry holds the id, the name ("Form1" … "Form7"), a create function that builds the screen and runs its load step, and a table function for its control table. Where a control takes the user, and whether closing the frame should ask the exit question, lives elsewhere, probably inside each screen's own handlers. So the table cannot describe the program's flow. I want each row to carry that as data. A Way pairs a control name with the ScreenId it leads to. An exit button's Way points at the credits, taken once the exit question is answered OK. ways is a std::span<const Way> over static arrays, so rows stay constexpr-friendly and need no allocation. A bool exits marks screens whose frame close asks the exit question.

Every row in the table now needs both fields filled in. The screens' handlers should probably read their targets from the table rather than hard-coding them, though that needs a look. A test should check that every Way names a control present in that screen's control table and leads to a valid ScreenId. It should also check that exits is true exactly when some Way leads from an exit button to the credits.